Parsing the reply to PWD gets several servers wrong. A quote written twice inside the path, which RFC 959 uses to stand for one quote, cuts the directory short. A path longer than a fixed limit is truncated. A server that replies with the path bare, with no quotes at all, gives no directory. The directory should come back whole and correct in all three cases. Replies that hold no path should still be rejected.

Right now ParseWorkingDirectory finds the first quote and takes at most maxDirectoryLength bytes after it. It then cuts at the next quote. So "/a""b" comes out as "/a", a 10000-byte path is shortened, and a reply like "257 /srv/ftp" returns nullopt because it has no quote. For the quoted case I'll walk the bytes after the opening quote myself. A pair of quotes adds one quote to the path. A single quote ends the path. The end of the reply ends it too when the closing quote is missing. There is no length cap, so the path stays whole however long it is. Whether anything elsewhere still depends on maxDirectoryLength needs a look.

For the bare case I skip up to three leading digits, an optional '-' for a multiline marker, and blanks (space, tab, CR, LF). Then I take the next run of non-blank bytes. A reply like "257 PWD ok" must not become the directory "PWD". So I accept the word only if it starts with '/' or '\', or looks like a drive ("C:"). I test the first letter case-insensitively by OR-ing it with 0x20. An empty word fails that check. The tests should cover: doubled quotes becoming one quote, a missing closing quote, an empty quoted path, a 10000-byte path kept whole, raw high bytes kept, "/" taken as the first word, blanks before the word, a drive path, a sentence with no path, and a reply that has only a code.